Our parameterised GoogleTest suites currently report their rows only by index, as in Cases/WordListChecksum.SumOfCodesModulo256/3. When a row fails, or when someone wants to run a single case with a filter, they have to count through the Values list to work out which input it was. We want every parameterised suite, including the word-list checksum and two-digit-year cases in this file, to show a short readable name for each row, taken from that row's data. The names must stay valid test names even when the inputs contain non-ASCII text, symbols or spaces.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, for WordListChecksum and FixTwoDigitYear, pass no name generator. GoogleTest therefore falls back to numeric suffixes. Across the test tree we want one shared helper in tests/support/rowname.h, lx::test::NamedBy. It takes either a data member pointer or a lambda that returns a QString, and it probably turns the result into a legal, unique GoogleTest name. Hand-writing a PrintToStringParamName-style generator in every suite would duplicate the sanitising logic, and many rows are QString-based, so a single helper is the cleaner choice.

For the checksum rows, no single field identifies a row. Several have empty or tiny line lists: {} gives an empty join and {"", ""} a single space, and both have checksum 0. So I build the name from the line count plus the joined lines, "%1 lines %2", which keeps "0 lines" and "2 lines" apart. The euro sign gets spelled out as "euro". I do that because I'm not sure how the helper handles it, and the word reads better than whatever a sanitiser would make of it. The é row is left to the helper, which presumably copes with or strips non-ASCII. That still needs a check.

For the year rows, the ISO date of the input is unique across the list. The years below 100 come out as four-digit padded years, which are still distinct. I should check that no two rows share an input date, and that dashes in ISO dates become valid name characters. A test run that lists the tests should confirm that every row gets a distinct, readable name and that filtering by name works.